The full-screen saver today covers only the primary monitor: on a multi-monitor desktop the other screens stay visible and undimmed. It also insists on X11, so in a Wayland session it either fails or runs through XWayland, where it cannot place or cover windows properly. The wanted outcome is that the full-screen run covers every monitor and keeps covering the right ones as monitors are plugged in or removed. It should also run natively on Wayland when that is possible. The preview mode, which draws into another program's X11 window, must keep working, through XWayland if needed.

Right now SaverApp holds a single SaverWindow. runFullScreen builds one FullScreenSaverWindow and createFullScreen sizes it to the primary screen's geometry. startQt refuses to go on unless the app has an X11 native interface. connectWindow wires closing, the termination signals and the tick log for that one window, and closeAll closes it or quits. Nothing reacts to screens being added or removed. Nothing picks a Qt platform either, so Qt's default decides, and then any non-X11 platform is rejected.

My plan is to replace the single window with a vector of slots, each holding a window, its screen, and a RandomGenerator of its own for every window after the first. The point of the separate generators is that the scenes do not reseed each other. The first window keeps using the application's generator. The termination-signal connection and the tick log creation move into startQt, because they belong to the app and not to a window. Otherwise they would be connected once per monitor. connectWindow then takes a window reference and shows the launching dialog only for the first window. closeAll posts a close to every window that is still open and quits only when none are left, which keeps the "first close closes all" rule.

Platform choice has to happen before QApplication exists, so it goes into startQt. The preview needs the host's X11 id, so it forces xcb. The full screen and the settings dialog use Wayland when the socket exists and the Qt wayland plugin is installed, otherwise xcb. A QT_QPA_PLATFORM the user set is left alone. The X11 interface check then applies only to the mode that needs it. xDisplayReachable still runs first for every mode, so for the mode that draws into an X11 window its failure message should say so when XWayland is missing.

For the input grab, X allows only one per client, so it can't live in each window. The app owns an X11InputGrab, puts it on the first window, and hands it to every window so each one releases it before putting the cursor back. When a screen goes away, uncoverScreen drops its window and disconnects its closed signal first, since a monitor vanishing is not a sign of the user. It then moves the grab to the new front window, or quits if every remaining window is already closed. On screenAdded a new window is created unless a close is already under way. In the startup loop, the primary screen comes first, and the loop stops covering screens once a close or termination is pending. A failure on the first screen ends the run, while a failure on a later one just leaves that monitor uncovered. Separately, focusOutEvent must ignore focus moving to a sibling saver window, because compositors focus each new full-screen surface.

On Wayland, Qt 6.4 can hang while it tears down its connection. For that I am adding finishOnWayland: it clears the windows, drops the grab, flushes stdio and calls _Exit. The caller of run() probably needs to call it, and that is worth checking.

Tests should cover the following. On a two-screen setup there are two windows, and the grab sits on the primary one. Removing the grab holder's screen moves the grab to the remaining window. Removing the last open window's screen quits. One user input closes all windows. A termination signal during set-up stops the covering of further screens. Preview still insists on xcb even with WAYLAND_DISPLAY set.